The listing test checks the listed count and the read count in two separate assertions, so a failure shows only one of them. I want both counts reported together in one comparison. The random-value helper in the file generator should also fit on one line with a clearer parameter name.

Today, ListsWhatAPlainReadingOfTheRecordsLists compares the listing to plainListing and streams the order, diploma and department as context. It then checks listing.value().listedCount against listed.size() and readCount against lines.size() in two separate EXPECT_EQ calls. When both counts are wrong, the output is two unrelated failures. When only one is wrong, the other value does not appear at all. Putting each pair of values in a std::pair and comparing the two pairs gives one failure that prints both counts. gtest can print pairs, so the output stays readable.

One point needs a look: the type of listedCount and readCount. std::pair deduces its element types, so a signed count compared with size_t could produce a sign-compare warning or a surprising comparison. In generatedFile, the lambda's argument picks which table in values to draw from. It selects a kind of value, not a field of a record, so I rename it kind, and the lambda then fits on one line. The generation logic, the seed 13 and the 400 records stay the same. The test should still fail whenever either count disagrees with the plain reading.